When drawing without anti-aliasing, the binary scanlines still pass every pixel below the coverage threshold to the renderer, just with a cover of zero. Those pixels change nothing on the surface, but they break covered runs into extra spans and cost blending work for nothing. Uncovered pixels should not reach the renderer at all, and the visible output should stay the same.

Today BinaryScanline and BinaryPackedScanline turn AGG coverage into all-or-nothing. A cover of 128 or more becomes 255, and anything lower becomes 0. The trouble is that the 0 case still calls the base add_cell or add_span. The renderer gets spans it must walk that blend nothing. In the packed scanline_p8 variant, a 0-cover cell sitting between covered ones probably splits what should be one solid run, which works against the comment that covered runs come out as one span. My fix is to call the base method only when cover is 128 or more, always passing 255, and to drop the rest. add_cells already goes through add_cell, so it picks up the filtering with no change.

I need to check what happens when every cell in a row is dropped. The scanline then has no spans, and I expect AGG's rasteriser to see that the span count is zero and skip the row rather than render it. I should confirm this in the sweep code and look at how the scanlines get reset. The non-zero pixel count must not change. A test should compare a non-anti-aliased fill before and after the change pixel for pixel. It should also count spans on a shape with a partially covered edge, to show that no zero-cover cells get through.